The window's pointer setting travels as a bare int. Callbacks, WindowCursor::cursorFor and the tests all take and store plain ints, so any integer gets through and nothing ties the value to the pointer states. The setting should be carried as its own distinct type, so that only a real pointer state can be passed or compared.

Right now WindowCursor registers a change callback taking int, and cursorFor(int) switches on WindowPointer::Busy and WindowPointer::Custom, with everything else falling to the arrow cursor. Since the states are only named ints, any integer can reach cursorFor, and the tests compare QList<int> against those constants. I want a scoped type, Pointer, with Default, Busy and Custom. Then the callback signature, cursorFor's parameter in both the header and the source, and the switch cases all use Pointer::Busy and Pointer::Custom. The default branch can stay as the arrow fallback.

Making it a scoped enum means there is no implicit conversion. So every caller that still passes int or spells WindowPointer::Busy has to be updated: WindowPointer's own set, value and callback, the list view, the folder-adding code and its tests. The tests should keep their checks as they are but use the new type. That covers change-only reporting (Busy then Default), the hand and arrow rules leaving Busy alone, and busy being held during yields.